The TLS story tests only cover pyftpdlib, and we have no check that FTP over TLS works against vsftpd. That is a widely used server that demands TLS for anonymous logins and data. A download from it should ask once about the certificate fingerprint and then trust the kept one. Asking the same server for plain FTP should fail with a clear message telling the user to pick FTP over TLS.

TlsStory currently runs its story only against pyftpdlib. I want the same story against vsftpd, configured with ssl_enable, allow_anon_ssl, and forcing anonymous logins and data onto TLS, using the test certificate and key. The expectations: runStory asks exactly once, and the question matches keptFingerprint(). The fingerprint is "SHA256:" plus 64 characters. Then, with settings.protocol switched to "ftp", fetch() must throw an Error whose text is "The server requires TLS; choose FTP over TLS in the settings." If the login goes through in clear text, the test fails. The test skips when vsftpd is not installed.

vsftpd brings one behaviour the data path probably doesn't handle. It ends a TLS transfer with close_notify and may keep the connection open until ours arrives. DataConnection::receive only counts the end of the file once the socket reaches UnconnectedState, so it would wait for the timeout. I could send our close_notify earlier, but treating RemoteHostClosedError as the end too is smaller and fits the existing loop. I still need to check that the clear-text refusal maps to that exact message text.